When the config/fuse words are built from the settings, every word starts out erased. That is wrong for parts with factory defaults, such as an AVR's fuses or an EEPROM's open status register. Bits that no control sets, or a list with nothing selected, end up erased instead of keeping the part's own default. Bits must not silently change from what the chip ships with.

EncodeLayout fills the whole words array with d.BlankValue and then lets each ConfigField in d.Layout->Fields write its bits into its word. Any bit that no field owns, and any list field with no selection, keeps BlankValue. On PICs that is fine. On an AVR, erased fuse bits are 1s, which means unprogrammed, and that differs from the factory fuse values. The encoded words can then flip bits the user never touched. That matters because some fuse settings can lock the part out.

The descriptor already carries ConfigDefaults. I'll keep the fill with BlankValue so slots beyond ConfigWords stay blank. Then I'll seed the first ConfigWords entries from ConfigDefaults, clamped with std::min against kMaxConfigWords so a large count can't index past the array. The comment should say that words start from the part's default.

A test should encode a layout with an empty list field and check that those bits equal ConfigDefaults. For a part whose defaults equal BlankValue, the result should match the old behaviour. Words past ConfigWords should stay at BlankValue.